The attack tests do not match the formatting style used in the rest of the code. Several assertions run past the column limit. Some loops and `if` statements keep their body on the same line. One multi-line assertion under an `if` has no braces, and a braced table of test cases is aligned differently from its neighbours. The hidden-target message is also written with a plain `???`. Under trigraph processing, `??)` is read as another character, so the literal may not match the production message and some compilers warn about it. The tests should read consistently and compile cleanly without any change to what they check.

This file tests the attack logic: weapon readiness, the firing arc, hidden targets, line of sight over hills and forest, and counting the weapons that can reach a target. Most of it already follows the project style. A few spots don't. The readiness loop's `EXPECT_EQ`, with its streamed diagnostic, sits on one long line. The check on the `attackmeldung` text for an out-of-arc target is long and hangs off an unbraced `if`. The `gelaende` calls for the hill and forest tests have their loop bodies on the same line as the `for`. The counting loop in `AngreifbarCountsWeaponsPassingBothChecks` ends with `++erwartet` on the condition line. The fix is to break these lines. Loop and `if` bodies go on their own lines, and streamed messages wrap onto a continuation line. The sibling test and source files need the same treatment so the whole tree agrees. That includes expanding one-line helpers such as `robot_index` and `sign`, and putting each `case` body on its own line.

When a multi-line `EXPECT_EQ` becomes the body of `if (f.erwartet == NEIN)`, I add braces. An unbraced `if` whose single statement spans two lines is easy to misread. Someone adding a second assertion later could end up running it unconditionally. The braces make the scope explicit without changing what runs.

In the firing-arc table I only re-pad the cells so the columns line up the way the formatter lays out braced initializer lists. The cases themselves stay the same: facings of 0, ±60, ±61, 180 and 120 with weapon kinds 2, 5 and 7. The changes in the other test files follow the same pattern.

The one change that is more than whitespace is in `HiddenTargetLeaksNothing`. The test compares `G.attackmeldung` against `"(Ziel ???|Target ???)"`. The sequence `??)` is a trigraph for a closing bracket. Where trigraphs are processed, the test's literal would no longer equal the production message. Where they are not, compilers tend to warn anyway. The production constant `kZielVerborgen` is already spelled `"(Ziel ?\?\?|Target ?\?\?)"`. Escaping the question marks gives the same three characters with no trigraph. Writing the test literal the same way makes both sides byte-for-byte identical under any compiler setting. I could reference the constant directly, but it lives in an anonymous namespace in the source file. Keeping an explicit literal also means the test still pins the exact text the player sees.

Everything else has to stay exactly as it is, so I only move whitespace, add braces and escape the literal. The conditions stay untouched: the `<= 280` and `>= 280` range test, `wafanzahl > 0`, the loop bounds 9..11 and 8..12, and the `sicht_wald % 3` check. The message strings keep their spelling, including "angel" and "to close by". Those are what the code emits, and changing them here would break the match.

No new test is needed. The existing suite is the check: every test should pass unchanged after reformatting. Whether the hidden-target assertions behave correctly will show up with trigraph warnings turned on, or with trigraphs enabled. They should compile quietly and still match `kZielVerborgen` in both cases.